A volume found by the brute-force header search, on a medium with no partition map, has no known size for its partition. Nothing stops it from claiming more room than the medium has. The volume should be bounded by the drive's actual capacity, so an oversized header can be caught rather than trusted.

Right now driveBlockLength sends READ CAPACITY, reads the big-endian block length at offset 4 of the answer, and drops everything else. It accepts only 512 or 1024 and returns nothing for any other length. The last-block number at offset 0 is thrown away, so no code can find out how large the medium is. I'll move the raw query into readDriveCapacity, which returns both the last block and the block length without judging the length. driveBlockLength then becomes a thin filter on top of it and keeps its 512/1024 rule and its old behaviour.

Filtering inside readDriveCapacity would be wrong. A 2048-byte drive still has a real size, and the brute-force search should turn that into 512-byte units through sectors512(). That value is computed in 64 bits, and the caller clamps it to UINT32_MAX. When the query fails the caller stores 0. Tests should pin the bare-image case: partitionStart 0 and partitionSectors equal to the image's 1600 sectors. The existing 2048-byte test should keep seeing its notice.